When extracting sounds over several packages picked at once in the package dialog, a compressed .uz2 package is not covered by the end-to-end check, even though users keep .uz2 files in the sound folder next to plain .uax files. The dialog's first filter hides .uz2 files, but typing the name in should still work. A multi-package, Sounds Only extraction that includes a .uz2 should save exactly what the command-line tool writes for the same packages, and the test should prove it.

The end-to-end test SoundsOnlyOverThreePackagesSavesWhatTheCommandLineToolWrites currently writes three plain packages, Demo.uax, zed.uax and More.uax, into the user's .ut2004/Sounds folder. It types all three names into Qt's file dialog in no order, with Sounds Only and Admin ticked in the options. It then checks the result against the command-line tool's output. Nothing in it touches the compressed path, so a regression where the dialog route fails to decompress a .uz2, or drops it because of the filter, would go unnoticed.

I turn one of the three into a .uz2 instead of adding a fourth package. That keeps the existing comparison and the count of modal steps the same. The write lambda decides by file name: if the path ends in ".uz2" it wraps the package bytes with ZlibUz2, and otherwise it writes them raw. ZlibUz2 probably lives in a test support header for .uz2 files, which I include. I choose zed because its package name stays "zed" inside the archive. The file becomes zed.uax.uz2, and that exact name goes into ChooseFiles. Typing the name matters: the dialog's first filter hides .uz2 files, so the test also shows that a typed name gets past the filter.

The comparison side probably needs no change if it already feeds the same paths to the command-line tool. I still need to check that it accepts .uz2 and names its outputs from the package and not the file name. That way the saved files for zed still match. The assertions that two modal steps are answered and none are stuck should keep holding.